Enemies never carry keys today, so players have no way to win a key from a fight, and nothing marks which enemy would drop one. Every so often, on the server, an eligible enemy should become a key carrier. A glow sized to the enemy should follow it on every client, and killing it should always drop one key. Carriers must stay rare, be spaced out by difficulty, and never appear while cheats are on.

Enemies also need a way to pick a random weapon type or satellite type from what the current planet and the player's unlockables offer.

Right now an enemy's drops come only from its loot table: `generateLoot` rolls it on the server and `dropLoot` releases the pickups. The `bKeyCarrierCandidate` flag is never acted on. I want the server's per-enemy tick to ask the controller whether a candidate that has no glow yet should carry a key. The controller owns the pacing, so spacing holds across all enemies and not per enemy. It allows a 1-in-100 chance per roll, then blocks further carriers for 30 s plus a random spread that shrinks with difficulty. The game's first success only starts that clock, and cheats refuse every roll.

The glow has to exist on every client, so I attach it through a local RPC that registers the glow, sizes it to `glowSize` times `scale.x` and adds it to the track layer. The enemy keeps a weak `ObjectPointer` to it and moves it with itself each tick. In the destructor only the server removes the glow, because that removal already reaches the clients' copies. I add the key to the loot at the moment of death, probably so the table itself stays clean and a carrier that is never killed changes nothing. I also give `makePickup` a real default so that drops actually spawn.

The weapon and satellite picks take a shared-generator switch because replicated code must draw identically on every machine. Tests should script `rand15` to pin down that the first success returns false, that rolls inside the block return false, that cheats suppress carriers, and that a killed carrier drops exactly one key.